Graphic and custom controls currently get no on-screen widget of their own, so controls built on them never show what their Paint draws. This matters more now that new common controls such as the status bar derive from TCustomControl and rely on Paint. Every painted control should get a native widget that renders through Paint. Custom controls should take focus when clicked.

Today the TGraphicControl constructor creates its canvas and sets FParentColor. The TCustomControl constructor only creates its canvas. Neither attaches a peer, so a class like TStatusBar, which overrides Paint, probably has nothing that draws it. I plan to give both constructors a plain THost<QWidget> with PaintsControl set, wrapped in a TControlPeer through SetPeer. For TCustomControl I also set Qt::ClickFocus on the widget, since a custom control should be focusable by mouse. A TGraphicControl is windowless, so it gets no focus policy.

Controls that need a particular native widget replace this default peer with their own. Replacing a peer that was already set has to release the old widget cleanly, and I still need to check that in SetPeer. I also need to see how TakesFocus overrides, like the status bar's, interact with the click focus policy. Tests should check that a bare TCustomControl and a bare TGraphicControl each end up with a peer whose widget calls Paint when it repaints.